The declaration of the tilt-box check in CSimLensPanel::eventFilter has a continuation line that runs long and does not match how the formatter wraps long boolean initialisers. Reflow it to the project's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In eventFilter, the inTilt flag is true when the watched object is m_pTiltX or m_pTiltY, or when its parent is one of those. The null check on watched guards the parent lookup. The flag keeps Left and Right for editing the typed number inside the tilt spin boxes, and the KeyPress branch runs only when inTilt is false. The logic is fine. The trouble is layout: the expression starts on the declaration line and its second half is aligned under the first operand, so the continuation line is long and probably over the configured column limit.

I am putting the whole expression on a new line after the equals sign, indented one level, and keeping each operator group intact. The operands, their order and the short-circuit null guard stay exactly as they are, so no test changes. The only check is that the project builds and that the formatter leaves the line alone when run again.